The large-transfer tests only read single replies. They don't cover a session that reads many replies in a row, where each read may reuse storage taken from the transport or handed back to the caller. A leftover byte from one reply that shows up in the next, or a reply cut short after a bigger one, would go unnoticed. I want a test that reads a run of replies on one connection, with sizes that rise and fall, through both the byte read and the string read. Each reply must arrive whole and hold exactly its own bytes.

The existing tests in this file use a Sender that pushes data from a loopback socket, and Open() to get an IMessage on a resource name. The test ByteAndStringReadsHandOutEveryByteIntact checks that one large read is intact. Nothing checks several reads in sequence on the same session. That matters because the read paths probably move buffers around. The transport's storage may be handed into the SAFEARRAY or BSTR, and storage a caller returns may be reused later. A bug that only appears on the second or later read, such as stale bytes past the new length or a capacity from a previous large reply, would slip through a test that reads once.

I need a peer that answers on request rather than pushing a fixed stream. Then each reply's size is known, and the client reads it whole with termination disabled. I'll write a small Answerer class. It binds a loopback port (port 0, then getsockname), accepts one connection, reads bytes until a newline, parses the number with stoul, and sends that many bytes. It loops until recv returns 0 or less, closes the accepted socket, and the destructor joins the thread and closes the listener. ResourceName() builds a TCPIP0 SOCKET name from the port, matching how Open() is used elsewhere. The send loop uses MSG_NOSIGNAL, and it stops if send fails, so a client that hangs up early doesn't kill the process.

The content must tell replies apart, otherwise leftover bytes from an earlier reply could look correct. So Reply(size, index) fills byte i with (i + index) * 7 % 256, and index counts the replies already sent. Two replies of the same size with different indices then differ at every position, so a shifted or stale buffer shows up. The test keeps its own index, which advances in step with the server's count because every request gets exactly one reply. Reply is static so the test can compute the expected bytes directly.

For sizes I'll alternate large and small values: 1 MiB, 20000, 1 MiB + 1, 70000, 16384, 16383, 300000, 5, and 1 MiB again. The sizes around 16384 probably sit on a chunk boundary in the transport. The value just over 1 MiB and the small one right after it test shrinking after growth. I'll run the whole list once through Read and once through ReadString, on the same connection, so the second pass also follows reads of the other form. Each request goes out through WriteString as Latin-1 text. If termination stayed enabled, a reply byte equal to the termination character could end a read early, so I turn it off with put_TerminationCharacterEnabled(VARIANT_FALSE).

The test should assert that each read succeeds and returns exactly the requested length. It should then compare the content with Answerer::Reply. I compare with == inside EXPECT_TRUE so a mismatch doesn't dump a megabyte of bytes. A SCOPED_TRACE names the read form and the size, so a failure points at the exact step. ASSERT on the length stops the loop, since a short read would desynchronise every later reply.

At the end I call Close on the message. The peer then sees the connection end, its loop exits, and the destructor's join returns. If the bind, listen or getsockname calls fail in the constructor, port_ stays 0, no thread is started, and Open should fail the ASSERT_TRUE without hanging. The file needs a few includes for this: string, thread, and the socket headers. Some are probably already there for Sender, but that still needs a look.